When a logger's database cannot be opened during an unload, for example because engine files standing beside it hold it back, every append that follows in the same run raises the same critical message again. A run with many schedules can bury the user in identical boxes and log entries. Each distinct reason a database cannot be opened should be said once per run, and later appends should only report how many rows are waiting, as already happens with locked databases. A new run should say it again.

Today `ReportEngineError` sends every engine error to `Critical` unless it is zero or `kErrDatabaseExists`. The failure lambda in `AddCsvToMdb` handles a locked database once through `gLocked` and returns `Appended::Waiting`, but for every other error it calls `Critical(text)` each time. So a `kErrCannotOpen` failure, such as the refusal that `EngineFilesRefused` produces in `Database::Create`, shows a box and a log entry on every append to that database in the run.

I will add a run-scoped set, `gRefusedSaid`, beside `gReplaced` and `gLocked`, and clear it in `StartRun`. A small helper, `CannotOpen`, calls `Critical` only the first time it meets a given text. Both places that report errors send `kErrCannotOpen` through the helper and leave every other error on `Critical`. I key the set on the message text rather than the database path. That way a database refused for a different reason later in the same run still gets its new reason said. The text probably includes the path, so separate databases are still told apart, but I should check that. The Waiting return does not change, so the rows still wait and the count is still reported. In the database class, `create` will now take the refusal as a parameter and test it after the found-state switch. An existing file then reports `kErrDatabaseExists`, which stays silent here, instead of cannot-open.

Tests should check four things. Two appends to the same database with the same cannot-open text give one critical. A different text gives a second critical. `StartRun` makes the message appear again. Other engine errors are still reported on every append.